Dive, location and dive-site ids are held in different integer widths in different places. Some paths carry them as 64-bit values and others as 32-bit ones, with narrowing casts where the two meet, for example when a dive picked in the listing is opened. Every database row id should have one consistent type across the forms, the catalog helpers and the tests, so that no id is truncated on the way through.

Today the dive form keeps ListedId, LoadSettings, loadedDiveId_ and the catalog add/select/delete locals as qint64. The gear form's shownDiveId_, HistoryFrm's optional dive id, LoadProfileSamples and CommandsTest::OpenLogOn use qint32. DivesListingFrm does a static_cast<qint32> before PickDive, and QueriesFrm reads the grid cell with toInt(). A large DIVEID could be cut short at those edges, and a reader cannot tell which width is meant. I plan to give every id the RowId type from shell/core/RowId.h, rather than simply switching the 32-bit spots to qint64. One named type says "this is a row id," and a future change to its width is made in one place. That covers the catalog API (CatalogEntry, CatalogName, FindCatalogName, AddCatalogName, LinkDiveToCatalogEntry, DeleteCatalogEntry), WriteDiveRecord, the form headers and the tests. The QueriesFrm cell read must become toLongLong(), and the cast in Grid_Click can go.

The sentinels must keep their meaning: -1 for "no dive loaded" and 0 for "not found." So RowId has to be signed, and the comparisons like id <= 0, diveId >= 0 and diveId >= 1 stay valid. PickDive and gv.CurrentDiveID probably need to accept RowId too, and I should check that. A useful test would be to open, through OpenLogOn and PickDive, a dive whose id does not fit in 32 bits, and check that the same id comes back as the current dive.